The database connection class hard-codes the program's own file key, so the low-level database layer knows something that belongs to the program's installation. Every caller that opens a file, including the database builder, the benches and the tests, silently relies on that built-in value. I want the key to be owned by the program and handed to the connection by whoever opens a file, with every existing caller opening files exactly as it does today. Any key text, one containing a quote included, should reach the engine unchanged.

Today `lun7::db::Connection` carries a static `kKey` next to `kBusyTimeoutMs`. Its constructor and `open` take only a path and an `OpenMode`, and `open` builds its first statement by gluing `kKey` between `PRAGMA key = '` and `';`. In these CLI tests each block that edits the database directly does `lun7::db::Connection conn(f.folder.database())`, or `conn(folder.database())` in the branch-package test, and the `OtherProgramWriting` helper, which plays a second program holding an exclusive transaction, builds its own key statement from `Connection::kKey`.

The problem is ownership. Which key the installation's file uses is a fact about the program, not about a generic wrapper around the engine. The database layer should not know it. The glued statement also only works for keys without a quote. I will move the constant to `ProgramFolder` as `kDatabaseKey`, since that class already describes what an installation folder holds. `Connection` then takes the key as a `std::string_view` parameter in both the constructor and `open`.

I am not giving the key a default value. A default would keep the hidden link between the layers, and a caller that forgot the key would still compile and open with the program's key by accident. With a required parameter, every call site has to say which key it means, and the compiler finds them all for me. Because the parameter goes before `OpenMode`, the database builder's `Create` call moves to the new order as well. Inside `open`, I will quote the key with `sqlite3_mprintf` and `%Q` rather than concatenating, so any text reaches the engine as given. An out-of-memory result from that call must become a `DbError` instead of a null dereference. The class comment should say that a file made with another key is refused like a missing or foreign one, and that the error carries the engine's text.

Spelling `ProgramFolder::kDatabaseKey` at every test call site would be noisy and would scatter the program's key through the tests. So the test support gets a free `openDatabase(path)` and a `TempFolder::openDatabase()` that pass the program's key. In this file, each `Connection conn(f.folder.database())` becomes `f.folder.openDatabase()`, and in the branch-package test `folder.openDatabase()`. That does not even need `Connection` to be move-constructible, which it already is. The benches (switch, control, hostile, package) and the database builder pass `ProgramFolder::kDatabaseKey` explicitly, and some of them need the `core/ProgramFolder.h` include.

`OtherProgramWriting` needs care. It deliberately talks to sqlite directly and keeps its own literal-quoted statement. It must use the same key the program uses. Otherwise its `BEGIN EXCLUSIVE` would fail for the wrong reason, and the contention tests would stop testing contention. So it reads `lun7::ProgramFolder::kDatabaseKey`, and this file includes that header. The key contains no quote, so the simple concatenation there is still fine.

For tests, the existing CLI tests should keep passing unchanged in behaviour. That shows the program's files still open with the key the program now owns, and that the real executable and the test helper agree on it. The two-writer and full-disk tests especially depend on the second connection really opening the file. At the connection level, it is probably worth adding a test that a file opened with a different key fails with a `DbError` rather than being created or silently misread. A key containing a quote could be checked too, to show it round-trips through the quoting.